When the service is told to stop during an order export, the run does not end cleanly. A stop during login can still let a selection and requests go out, and an aborted request is logged as an ordinary error. Error text from the server or database also goes into the log unchanged, so it can spill over lines or grow very long. A stop should end the run with a clear message that unsent orders will go in the next run, and error text should stay on one bounded log line.

Today EnviaOPs sets the order headers, opens the selection and walks the orders inside one try. It has a single catch for std::exception that logs "Não foi possível integrar as OPs. Erro " followed by e.what() exactly as received. Waits can now be cut short by a stop, and the next request then raises shell::TStopRequested. So a stop that arrives while AutenticaUsuario is running can still reach EnviaOPs after a successful login. I check shell::StopRequested() first in the try and throw the stop, so no statement runs and no request goes out. I catch TStopRequested before std::exception and log the shared interruption message, the one the login already uses, instead of an error. Whatever the aborted request would have marked stays unmarked, so its order goes again in the next run. Putting the catch first keeps this working whatever TStopRequested derives from. The close of the selection after the try still runs on every path.

I also pass e.what() through LogText, so CR/LF from the wire cannot break the log line and the text is cut at the size limit. The grouping code now marks lines from the table's NumeroLinha, CodigoLinha and CorLinha fields, so StartOrder no longer clears ctx.ChildKeys. I still need to check where ChildKeys was filled and whether anything else uses it. Tests should pin down three things: a stop before the run sends nothing and logs the interruption, a stop during a request leaves that order unmarked, and an error with line breaks comes out as one line.